Reading a whole file has no upper limit today, so the service will pull a huge or runaway forwarder config entirely into memory. Callers need to cap how much is read and get a distinct, reportable error when a file exceeds that cap.

Right now readWholeFile opens the path and appends read chunks to a string until EOF, retrying on EINTR and raising std::system_error on open or read failures. Nothing stops the string from growing without bound, so one oversized file can exhaust memory before any parsing runs. I want an optional byte bound, defaulting to the largest size_t so existing callers keep their behaviour. Once the bound is crossed I stop reading and throw a dedicated exception type, not a system_error, because the HTTP layer can then answer it with its message as a 500 and callers can tell it apart from an OS failure.

The check must not overflow. Comparing n against maxBytes minus text.size() before appending is safe, because text never exceeds maxBytes. A file of exactly maxBytes must still be read. The forwarder-text reader passes a real limit, and the service's failure table needs an entry for the new error. Tests should cover a file at the limit, one byte over, and the default.